The sample configuration leaves out two things operators need to know. Each worker thread also opens its own database connection, so a large threads value can exhaust PostgreSQL's max_connections. And operators cannot easily find the built-in Russian guides to copy and edit. The comments should say both.

The sample config comment on threads says only that each open connection holds a worker thread while it is kept alive. It does not say that each worker thread opens its own database connection. With PostgreSQL, threads multiplied by the number of service processes has to stay below the server's max_connections, and that is where operators get surprised. I am putting the rule next to the commented default of 64, written as threads times processes, so it does not depend on any one deployment. I am not adding an example figure, because max_connections differs from server to server.

The guides comment says that leaving the setting empty uses the built-in Russian set, but not where a copy can be found. Telling the reader it is installed as share/kestrova-sync/guides.json lets them start from that copy. I still need to check that the install step really puts the file under that name. The @DIR@ placeholders elsewhere stay as they are, and only comments change, so parsing is not affected.